Every running copy of the program, including a command-line run, puts its working pictures straight into the one shared ".qvrkTemp" folder under the document root. Two instances working at once can therefore clash over the same file names, and one clearing its working files can take the other's with it. Each instance should have its own working folder inside ".qvrkTemp", and the tests should expect working files in that per-instance place.

Today the tests for cropping, quality, framing, looks, export and the command-line tool all hard-code documentRoot() + ".qvrkTemp/" as the place where a working file such as walk_norvik.png lands. The program is moving to one numbered subfolder per instance, so the first instance in a fresh document root works in ".qvrkTemp/1/". Rather than spell out that path in every test, I want one helper next to documentRoot() in the shared test header that returns the first instance's working folder. The test program's facades share a single instance, and a command-line run started with no other instance present also gets the first slot, so one helper serves both. The cache folder, ".qvrkCache", keeps its present place, and the cache checks stay as they are.

Every expectation of a working path, such as in the chained command-line calls, the crop tests and the export of a collage's working file, switches to the helper. The negative checks that nothing was written, after a failed crop, a bad turnPic item or a command-line error, also have to look in the new folder. Otherwise they would pass whatever happens. The nested-folder-and-links clear test builds its tree inside the working folder, and the missing-photo test plants its stale older file in ".qvrkTemp/1/" so that it still sits where the engine would look. The tests should pin down the exact per-instance path and that the folder exists as a directory after the first temporary picture is set.